The SVG export walks the scene tree with its own hand-written recursion in two places: once to gather the fonts used by text, and once to write out the elements. Each group nests a level of recursion, so the depth of the export follows the depth of the scene, and the traversal logic is duplicated instead of shared with the rest of the scene code. I want the export to walk scenes the same way the other scene consumers do. The SVG it produces must stay the same: the same group tags, clip paths, nesting and font table.

Today `FontTable::collect` loops over the nodes, adds the fonts of each `TextNode`'s runs, and calls itself on a `Group`'s children. `Writer::node` dispatches through `std::visit` to the `write` overloads. `write(const Group&)` emits the `<g` start tag with its transform and clip, calls `bounds.enter`, recurses into the children through `node`, then calls `bounds.leave` and appends `</g>`. `to_svg` calls `node` for each top-level node. Both functions recurse once per group level.

The scene walk helpers can replace both. Font collection only needs the leaves, so `walk_leaves` with an identity `Transform` fits: its callback ignores the transform and checks for `TextNode`. The writer needs hooks before and after each group, so I split the group work in two. An `open` method keeps the start tag, clip handling and `bounds.enter`. The close hook calls `bounds.leave` and appends `</g>`. `walk_nodes` needs a per-level state value, but the writer has none to carry, so an empty struct works. The pre-group callback always returns true so every group is descended. The leaf callback still goes through `std::visit`, so the variant still needs a `write(const Group&)` overload. I leave it as an empty stub because the walker opens and closes groups itself. `to_svg` then makes one call to a new `nodes` entry point.

What I need to confirm is how the walker orders its callbacks. The close hook has to run for a group with no children, or an empty group loses its `</g>`. Every `bounds.enter` must pair with exactly one `bounds.leave` in stack order, or clip culling drifts. Siblings must come out in document order. Tests should compare exported SVG for nested groups, clipped groups, empty groups and text inside nested groups. They should check that the output matches the current behaviour and that the font table lists fonts found deep in the tree. If the walker is iterative, which is probably the case but needs a look, a deeply nested scene should also export without trouble.